Pulling a single channel out of packed RGBA rows is a plain byte-by-byte loop. It is a hot path, for example in the SGI writer, which splits every row into planes. It should get a vectorized path when one is available, and that path must give exactly the same output as the portable loop.

Today rgba_channel walks the source four bytes at a time and copies the chosen byte to dst, advancing by step. The SGI writer calls it once per row and channel, and it also fetches each row through PhotoGetRGBA into a scratch buffer. I want an SSE2 twin that handles sixteen pixels per iteration. It shifts each 32-bit pixel right by 8 times channel, masks the result with 0xff, and packs it down to bytes. The scalar loop then finishes whatever the vector twin left. I only take the vector path when step is 1 and vector_twins_on() is true, because a strided destination can't use one contiguous store. The scalar tail has to resume at src = rgba + channel + 4*i, with dst advanced by i*step. Moving the writer to RgbaRows is a separate cleanup in the same area.

The packs_epi32 signed saturation is harmless because every value is at most 255 after the mask. The test in VectorTwinsMatchPortableRows should compare both paths for a middle channel (green) and for the top-byte channel (alpha). Alpha matters because the shift is largest there. The lengths in the test cover runs below 16 pixels, exactly 16, 17 and 33, so both the vector body and the scalar tail get checked.